Each entry the image pass processes needs one more per-entry text value, stored right after the thumbnail's name and before the boolean flag. Existing tests must keep their current meaning, with the new value left empty, so thumbnail naming and cancellation behave as before.

In these tests the image pass entries are built with positional brace initialisers. Each one lists three zeros, two empty strings, the image name, the written source, the thumbnail file from m_pass.file, a thumbnail name, a boolean and a final string. I am adding a string member between the thumbnail name and the boolean, which shifts every later position. That is risky here. A leftover false would try to initialise a std::string, and a string literal can end up initialising the bool. Depending on the compiler this either fails to build or silently puts values in the wrong fields. So I am updating every initializer in this file by hand and not relying on any default member initializer. Other test files and production code that build entries this way probably need the same update, and I still need to check them.

For these two tests the new value is left empty on purpose. Both tests should keep pinning what they already check. When two entries share a thumbnail name, the later one still wins. After a cancel, no further entry is taken and no thumbnail is left for the rest. The new field being empty must not change either result. A separate test for a non-empty value belongs with whatever code consumes it.